Bilinear resampling is slower than it needs to be on current x86 machines. Today each output row only has a plain path and an SSE2 path that read taps from scattered source positions, and the vertical blend always goes through 16-bit intermediates. I want faster vector paths: one that works on taps already collected into a contiguous line, with SSSE3 and AVX2 versions, and an AVX2 blend that writes final bytes directly. The output must match the plain path exactly, for any row length and any buffer alignment, and must fall back cleanly on CPUs without those instruction sets.

Today the BilinearKernels test checks BilinearRowPlain against BilinearRowSse2 and BilinearBlendPlain against BilinearBlendSse2, for n from 0 up to 69. The row kernels read row[i0[x]] and row[i1[x]] at arbitrary indices, so the SIMD code spends its time gathering rather than multiplying. The faster design collects the two taps for each output pixel into one interleaved line first, then weights the pairs with the lo and hi weight arrays the test already builds. The blend becomes a separate AVX2 kernel that narrows straight to bytes. The gathered kernel named for SSE2 probably uses byte shuffles, so it depends on SSSE3, and the test must skip it on CPUs that lack that flag. The AVX2 kernels need the AVX2 flag.

In the test I build the gathered line from the same taps, pairing row[i0[x]] with row[i1[x]]. I place it one byte into the buffer so the kernel reads from an odd address and never relies on alignment. Each gathered kernel's result must equal plain exactly. The output vector starts filled with 0x5A5A and has one spare element, so a kernel that writes past n would change it. Whether that spare element is really compared depends on how plain is sized earlier in the test, which I need to confirm.

For the AVX2 blend I write into a byte buffer at offset 1 and compare its first n bytes with the 16-bit plain result. That only works if the plain blend never produces values above 255, which I should check. This comparison does not cover the guard bytes on either side of the output.

I raise the upper bound on n from 70 to 90. A 256-bit kernel handles 32 bytes or 16 words per step, so the longer lengths cover more than one full vector step plus every possible tail length. They also include n = 0 and lengths shorter than a single vector.